The check-variant list and the command line's other comma-separated options are each split by their own copy of the parsing code. That copy can drift and treat "de, en" differently. Every comma-separated list should be read the same way, whichever option it comes from.

Today the command line splits lists such as "de, en" with a helper that sits in an anonymous namespace, so nothing outside this file can reach it. CheckVariant::fromList keeps its own words() helper instead. That helper starts a new entry at each comma, drops every space and tab (not just those at the edges), and then erases empty entries. My plan is to close the anonymous namespace before the splitter and define it as a static CommandLine::splitList, declared in the header beside parse(). The comment describing it moves to the header, and the namespace reopens afterward for distinct() and the rest. CheckVariant can then include CommandLine.h, delete words(), and call the shared function.

The existing splitter is the better one to keep than words(), because it is the one the command line already relies on. Before removing words(), I still need to check whether splitList also throws away the empty names that words() erased. If it does not, input like "dark,,de" or a trailing comma would now send an empty word through fromList. A test should feed fromList and splitList lists with blanks around names, doubled commas and trailing commas, and confirm they give the same names.